Some opened volumes carry a reason they must not be written, for example an image whose container or sector order the tool does not fully trust. The command loop ignores that reason today: E(rase, U(nerase, A(lphabetize, I(nit and M(ac-to-CP/M all run on such a volume, and the refusal only shows up later, if at all, when a save is attempted. Any command that would change the volume should be refused at once, with the volume's own reason printed. Read-only commands should keep working as before, so the user can still list, print, dump and copy files out.

Each entry in the commands table holds a key, whether the command needs a volume, what to clear first, and the function to run. In cpm_CommandLoop the only gate before c.Run() is NeedsVolume: with no cpm_CurrentVolume.Path it prints "Select a V(olume first." and stops. Nothing looks at whether the volume may be modified. The volume now has a Refusal string, which is empty when writing is allowed and otherwise holds the reason. So a user can erase or import files on a refused volume, see the result on screen, and learn only when saving that the work cannot be kept.

The fix belongs in the table. Each command gets a flag saying whether it changes the volume. The loop checks that flag next to NeedsVolume and prints Refusal in place of running the command. I could make each command function test Refusal itself, but that repeats the same check in five places and is easy to forget when a new command is added. One column in the table keeps the decision visible beside every key. The flag is set for E, U, A, I and M, which write into the image. V, D, L, S, B, N, C, P, H and T only read the current volume, or pick or create another one, so they stay allowed. T copies files out to the Mac, and letting it through is the point: the user can still rescue data. I am leaving C(hanges off the list. It probably reviews or saves pending changes rather than making them, and the save path refuses by itself.

The refusal check goes after the NeedsVolume check. With no volume selected, Path is empty and the earlier message wins. The first clear still runs before either message, so the window looks the same whether the command runs or is refused.

Guarding the loop is not enough by itself. cpm_SaveCurrentVolume also has to return Refusal before it calls cpm_SaveVolume, so that nothing that changed the volume in memory ever gets written. cpm_PrintVolumeName should print the refusal under the heading, so the user sees it when the volume is opened, not only on the first refused command. The command-line tool needs the same rule through cli_Changing, and its info command should report the reason.

Tests should cover these cases. On a refused volume each changing key prints the Refusal text and leaves the volume untouched. The read-only keys still run. A volume with an empty Refusal behaves exactly as before. A save on a refused volume returns the reason and leaves the file on disk unchanged.